Several sources in the audio test helpers and the resampler code have lines past the project's column limit, wrapped in ways the formatter would not produce, and include lists out of alphabetical order. Running the formatter over them produces a noisy diff unrelated to any real change. The goal is to bring these files into line with the project's formatting, with no change in behaviour, so later reviews stay focused on logic.

This is a pure formatting pass. In the test helper header, Channel iterates over one channel's bytes: it converts 8-bit samples to a 16-bit scale with (x - 128) * 256.0 and reads 16-bit samples as little-endian int16. FadedTones builds a sine-faded mix of 440 Hz and 1250 Hz tones. Neither line is wrong. The for-header and the ternary in Channel break at odd points, and the expression for v in FadedTones runs past the column limit. I rewrap them the way the formatter would, keeping every token and operator in the same order, so precedence and behaviour do not change. In particular, the expression clip.samples[at] | clip.samples[at + 1] << 8 stays as it is, with no added parentheses.

The same clean-up covers the sibling files: the resample tests, the recorder tool, the resampler source and the sound-bank test. These need rewrapped long calls and string literals, plus reordered includes (csignal before cstdint, cstdlib before cstring). Reordering the standard headers cannot change the build. No new test is needed. The existing ResampleClip and SoundBank tests should still pass unchanged, and a formatter check run afterwards should report no differences for these files.